The running test's hand-over data (test kind, curve file stem, peak and yield force, and the curve point buffer) lives in process-wide globals in totalvar. Test management and the acquisition windows pass it through shared mutable state, so tests must reset the whole process to get a clean buffer. Each test run should carry its own data instead.

Today totalvar declares testKind, curveFileStem, maxForce, yieldForce and a dxMemData() accessor for the shared point buffer. SampleCore keeps a CurvePointTable reference but still reads and writes totalvar::maxForce directly. The acquisition runner in test management gets only a QWidget*, so it talks to the windows only through globals. ResetTotalVar also empties the point buffer. Starting a new measurement therefore means resetting the whole process, which mixes Acsparm parameters with per-run values. I plan to move those fields into a TestRun object with a dxMemData member. It gets handed to the runner as TestRun& and to SampleCore in place of the bare table. Clearing the global buffer from inside ResetTotalVar would keep the coupling, so I'd rather not do that.

The totalvar header loses those declarations and the CurvePointTable include. The ResetTotalVar comment stops mentioning the buffer. Every caller of dxMemData() or the globals needs to be updated. The CurvePointBuffer test should build a TestRun, set maxForce to 12, append points, and check the existing column values. It should then call run.clearMeasurement() and confirm the table has no rows and maxForce is 0, because a new measurement must begin with an empty buffer and no peak.